On desktops whose notification area is a StatusNotifierItem host, such as KDE or the bars of the wlroots desktops, the tray icon's right-click menu does not appear the way the host expects. These hosts show an icon's menu themselves, but the program only pops up its own menu when asked for a context menu, and hosts that draw menus themselves may never ask. Users on those desktops should get the program's tray menu through the host, like any other tray icon there. XEmbed trays, and hosts that show no menus, should keep working as they do now.

The tray area abstraction today has ShowIcon, ReplaceIcon, RemoveIcon and PointerPosition, and reports presses through signals, ContextRequested among them. DesktopTrayArea wraps a QSystemTrayIcon, which speaks StatusNotifierItem over D-Bus when a host is on the session bus and XEmbed otherwise. It never gives the QSystemTrayIcon a context menu, so a host that renders the menu itself, over DBusMenu, has nothing to render. TTrayIcon95 holds the popup menu and shows it on ContextRequested, and that only happens where the host forwards the request.

I am adding SetMenu(QMenu*) to TrayArea, and TTrayIcon95::SetPopupMenu will pass the menu down. DesktopTrayArea keeps the menu in a QPointer, because TTrayIcon95 owns it and it can be destroyed first. It hands a menu to the QSystemTrayIcon only once it knows the icon goes to a StatusNotifierItem host, which it asks once when the first icon is shown. I will not hand it the program's own QMenu. That menu also pops up as a window of the program's, on an XEmbed tray or when the host asks through ContextRequested, and installing it as the tray's context menu would mix the two uses. So it gets a separate menu, offered_, that carries the same actions. This happens in OfferMenu, which has to run whether the menu or the icon comes first, and again whenever SetMenu changes the menu, including a null menu meaning none. Hosts that show no menus still send the context request, so that path stays.

The destroyed-menu case also touches TTrayIcon95::eventFilter. The comparison with popupMenu_ has to come after the event-type check, because a QMenu being destroyed is no longer a QMenu to compare with. FakeTrayArea in the tests records the menu it is given. A test should pin down that SetPopupMenu forwards the menu to the area, and forwards null when the menu is cleared.